A test that checks the hidden Label3[2] message reads the explanations language file to find the expected text. This ties the test to that file's contents and line order. The check should rely on the program's observable state rather than on the language files.

Right now the test reads the first 11 lines of explicacionmenu.txt through readLanguageLines and languageFile. It then compares Label3[2]'s text against line index 9, falling back to "missing". Before that it already checks that the label is hidden, that the working line is empty and that the second caption reads "1/2". The text comparison mostly re-checks the loader, and it is the only reason the test includes logic/languagefiles.h. A label that is hidden shows the pupil nothing, so pinning its exact wording adds coupling without adding coverage. Rewriting it to hardcode the string would be just as brittle.

So I am dropping the file read, the comment about the tenth line and the include. The hidden-state assertion stays. Whether the language file's line mapping is tested somewhere else still needs a look. It probably belongs with the loader's own tests, if it belongs anywhere.